The failure table covers a build in which a single frame's block cannot be allocated: that frame is skipped, made at the next try, and the build completes. It does not cover a build where frames fail repeatedly, spread out so that no two failures are adjacent, with more failures in total than the limit on consecutive frame failures. We need a row showing that such a build still runs to its end with every frame delivered. This guards against the consecutive-failure limit being applied to the total count of failures.

Today a FailureCase can make only one frame unmade. The duringCall hook fails the next allocation when an HostOpAddImage call's frameRecord()->index equals c.unmadeAfter, and only for that single frame. The "OneFrameUnmadeInOk" row sets unmadeAfter to 4, so the sixth frame is the one left unmade. That row proves a single failure is retried and the frame indices stay consecutive. It says nothing about many failures spread across a long build, and that is the case where a consecutive-failure counter could be confused with a total count.

I'll add an optional period field, unmadeEvery, defaulting to 0 so existing rows keep their meaning. A small predicate decides whether a given index should trigger a failed allocation. It returns false when unmadeAfter is negative or the index is below it. It returns true at unmadeAfter itself, and then at every unmadeEvery frames beyond that when the period is positive. I considered listing the failing indices in a vector, but for 120 frames a start and a stride is shorter and clearer. It also fits the existing positional aggregate: appending one trailing field with a default leaves every current initializer valid.

The new row, "EveryFifthFrameUnmadeInOk", copies the single-failure row and sets the period to 5. The expected operations stay Ops({18, 1}, 120, {3, 4}), because each failed frame is made at its next try. The row only tests something if the total number of failures actually exceeds MaxConsecutiveFrameFailures. I'll pin that with a static_assert that 120 / 5 is greater than the limit. If someone raises the limit later, the build breaks instead of the row silently turning into a weak test.

One thing to check: a failed frame is retried, presumably with the same index. That means AddImage may run twice for index 5, 10, and so on. If the hook fires on the retry as well, failAlloc(1) would fail the retry too. That gives two failures in a row, not one, and the row would no longer be "never two in a row". I need to confirm whether a refused frame's retry reaches the hook with the same index, and whether the failAlloc count gets consumed before the retry. The "OneFrameUnmadeInOk" row already relies on the same behaviour, so probably it is fine. The GlobalMemoryWatch leak check should still hold across all the failures.